When pieces are packed onto SVG or DXF sheets with a kerf set, the requested gap is measured between the piece outlines. The cutter actually runs half a kerf outside each piece, so neighbouring cut lines end up closer than the gap or overlap. The gap should hold between the cut lines.

Right now PackPieceSheets hands the packer `gapMm` unchanged as both the spacing and the basis for `PackCell`. With a kerf, the cut line of each outline sheet sits half a kerf outside the piece. So two neighbours lose a whole kerf of clearance, and a cut can run into the next piece. Raster sheets are filled from the outlines and have no cut line to keep apart, so they should keep the plain gap. I'll widen the spacing to `gapMm + options.kerfMm` only when `raster` is false, and derive the cell size from that widened value so the grid still matches. Growing each piece by half a kerf before packing would also work, but adding the kerf to the gap is simpler. The header comment should also say that SVG and DXF keep the gap between cut lines.

The test packs a dozen 20 mm squares with a 1 mm kerf and a 2 mm gap onto 100 mm sheets, as outlines. It chains each sheet's outline back into pieces and offsets each by half a kerf plus half the gap, less a small tolerance. No two of these grown shapes should overlap, and every piece should be placed.